The clip preview plays pictures only. The frames carry sound, but it never comes out of the player, so a user checking a clip cannot hear whether its audio is right. I want the preview to play the frames' sound in step with the picture, through the desktop's default audio output. The sound starts from the frame where Play begins. It goes silent at once when Stop is pressed or the track bar is moved, and it plays out its tail when the clip reaches its end. When there is no audio output, the preview should stay silent and work as it does today.

Today CPreviewPlayback drives only the picture. OnPlay records startTick_ and startFrame_. OnTimer works out the frame the clock has reached, shows it, moves the track bar, and calls OnStop on the last frame. OnStop clears playing_ and tells the view. OnTrackPosition returns early when the position equals currentFrame_. Sound needs its own hooks at each of these points, and they are not all the same. Stop and a track-bar move must cut the audio immediately. Reaching the last frame must instead let the queued sound finish. So the end-of-clip path in OnTimer can no longer just call OnStop. I'll split out an EndPlaying that only clears playing_ and notifies the view. OnStop will silence the sound and then call it, while OnTimer will call Finish on the sound and then EndPlaying.

I'll keep the audio logic in a separate CPreviewSound, built from the frame source and an IAudioSink. The playback owns it through a unique_ptr, and it exists only when a sink is given. That keeps the old silent behaviour, and the existing tests, intact with a null default argument. It also means the header can forward-declare the class, but it now needs an out-of-line destructor. CPlayerDlg passes a sink in. When the caller gives none, it makes a CAudioOutput and declares it before playback_, so the output outlives the playback that stops its sound on destruction.

Ordering matters. In OnPlay, the sound's first frames should be written before the clock is read, so both start together. In OnTimer, the sound follows the target frame before the picture is decoded, so audio isn't starved by decoding. Both calls may reach an error message that runs its own event loop. So I set showing_ around them, the same guard ShowFrame relies on against re-entrant ticks and track moves. After Follow I check playing_ again, because the dialog may have stopped during that loop. OnTrackPosition must silence the sound even when the position is the current frame, so the equality check moves down to guard only ShowFrame.

Tests with a fake sink should pin down several behaviours. Play starts the sound at the current frame, or at frame 0 after a restart from the last frame. Each tick follows the reached frame before the decode. Stop and any track move, including one to the same frame, silence it. The last frame finishes rather than stops. A stop during Follow skips the picture. Without a sink, nothing changes.